Each name table's test traits state the table's expected shape as four loose constants: row count, empty values, distinct values, and keys that stand twice. The shared header documents them as one crowded comment line. Nothing ties the four numbers together. Each new table has to copy four declarations, and a reader cannot tell which number is which without going back to that comment. I want each table to state its shape as one named, self-describing value, with every count labelled where it is written. The shared shape test should check the same four facts as before.

Right now the typed test HasItsFixedShape reads TypeParam::kRows, kEmpty, kDistinct and kTwice as four separate static constants. It compares them against table.Size(), the count of empty values, the size of the set of other values, and the number of keys that occur exactly twice. The place-name and first-name traits each declare all four in a row. The header comment squeezes their meanings into one line that lists names and then meanings, so pairing them up takes effort. The types are also mixed: rows and distinct are std::size_t because they are compared with Size() and set::size(), while empty and twice are int because the test counts them in int variables.

I'll define a small aggregate, TableShape, in the shared test header, with rows, empty, distinct and twice fields. Each field keeps the type its comparison already uses, so EXPECT_EQ sees no new signed/unsigned mismatch. Each trait then holds one static constexpr kShape, written with designated initializers like .rows = 2143, .empty = 4, so every count is named where it is written. Designated initializers need C++20, which the project probably builds with, but that is worth checking. The trait documentation shrinks to one line about kShape, and the per-field meaning moves into comments on the struct. I prefer this to keeping four constants with better comments, because that would leave the pairing implicit and the copying in place.

In the test body, only the four reads change to kShape.rows, .empty, .distinct and .twice; the counting logic stays as it is. Both trait files need updating. While I'm in them, I'll move each file's Value helper down beside KnownEntries, its first user. No new test is needed. The existing typed test still pins all four counts for both tables, and it should pass unchanged with the same numbers: 2143/4/1208/16 for places and 500/19/346/5 for first names.